The test fixtures do not follow the project's naming rule for class data members, which requires a trailing underscore. Members such as the guest service, store, environment, web handle and session strings inside fixture classes use bare names. Tests then read as if they touch locals or globals, and names like `index` or `store` clash with common local names. Fixture members in the test suite should be renamed to the underscored convention so the tests match the rest of the code base. Test behaviour must stay the same and every test must still pass.

The guest tests use a fixture, GuestsTest, built on testing::StoreTest. It has a member `guests` made from `*store` and `env`, and both of those come from the base fixture. The test bodies call `guests.Create`, `guests.Redeem`, `guests.Revoke`, `guests.Get` and `guests.List`. The tests also move the clock with `env.Set` and `env.Now`, query the database through `QueryText(*store, ...)`, and build a SessionService from `*store` and `env`. None of these names shows that it is a fixture member. That breaks the member naming rule, so I am renaming them.

I can't rename them only in this file, because `store` and `env` are declared in the shared StoreTest base. Renaming those to `store_` and `env_` changes every fixture that inherits from the base, and every one of them has to change at the same time or the build breaks. The other fixtures I know of are the indexer tests, which use `store`, `lib`, `index` and `env`, the CSRF tests with `web`, `sid`, `other` and `token`, and the admin page tests with `library`, `index`, `indexer`, `tokens`, `sessions`, `users` and `guests`. So the base classes (StoreTest, DocsTest, WebTest) get renamed first, and then each derived fixture. I'll grep for any remaining uses. Members such as `dir` and `observer` in WebTest probably need the same treatment, and I still have to check that.

Another option is to leave the base names alone and add underscored aliases or accessors. That would leave two names for one object and go only halfway toward the convention, so I'm doing a plain mechanical rename. I'll also leave local variables alone: `g`, `sessions` inside RevokeEndsSessionsOnce, `logs`, `lines` and `cases` are locals, not members, so they keep their names. The tests pass `Ctx()` as a function call, so it isn't affected either.

The renamed identifiers are one character longer, so clang-format will reflow a few call sites. One example is the `EXPECT_EQ(QueryText(*store_, "SELECT expires_at ..." + std::to_string(g->ID)), c.want)` in ExpiryTextsAcrossTheClockRange. Another is the long "no origin or referer" case in the CSRF table. I'll run the formatter instead of fixing these by hand, so the layout matches what the tool produces and the next format pass doesn't add noise.

Where a test reads state depends on the fixture. Table-driven cases like the expiry checks in CreateChecksLabelAndExpiry build their rows from `env_.Now()` when the table is set up. Later steps such as `env_.Set(*g->ExpiresAt)` move the same clock object that the service was built with. The rename doesn't change that, because the member initializer `guests_{*store_, env_}` still binds to the base fixture's objects. Member declaration order also stays the same, so initialization order is unchanged. One thing to check is that no derived fixture already has a member named with a trailing underscore that would now clash with a base member. For example, the admin page fixture's `index_` must be the base member and not a new declaration that hides it.

The tests themselves are what checks this work, and no new test is needed. Every existing assertion must stay the same: the RFC3339 expiry texts, the log fields without the code, redeeming normalized or spaced input, the single revoke with a count of one, newest-first listing, and the indexer and CSRF cases. The whole suite should compile without warnings about hidden names and pass as it did before.